Read length is treated as one fixed value for a whole run. It comes from the SAM file and is passed into the model parameters, so reads of other lengths, such as trimmed or soft-clipped reads or a mix of read sets, are not handled correctly. Each read should carry its own length: evidence windows and covering reads should follow each unique read's real extent, also near position 1 and for clipped starts. A multiread scorer should handle any number of alignments, any read length and any number of mismatches, and give the same bits when reused.

Right now the model carries the read length as its first field: the tests build ModelParameters{36, iFlank, 0.0, 0, 0} for the evidence index and {36, 0, 0.1, 50, 10} for the scorer. The At helper only makes reads of the default 36-base form, and Find's comment says plainly that L = 36. The SAM reader first calls GetSequenceLenFromSAMFile and checks mismatch tags against that one "Sequence Length". It also keeps mismatches in a slotted array where unused entries hold position -1. Every place that needs a read's end therefore uses one L for the whole run, whatever the read's own length is.

The fix is to store the length on each Read and take it out of ModelParameters. I also want to stop building MultiReadScorer from m.Size(), so that a scorer depends only on the model and the mode. Another way would be to keep a global L and only reject reads that differ from it, but that still refuses real data such as trimmed or clipped reads. A scorer that sizes itself per multiread also fits better with reusing one scorer across a job. Its scratch space then has to grow and shrink as it goes, and the results must not depend on what it held before. Mismatches move from fixed slots to a pointer and count, read through MismatchCount and Mismatch(i). That removes the limit on how many there can be.

For the evidence index, the lower edge of the window can no longer be "position minus L". A unique read belongs to the window when its own end reaches the alignment's start minus the flank, and when it starts no later than the alignment's end plus the flank. The alignment's end also comes from its own length. Because unique reads sorted by start are not sorted by end, a long read can sit before a shorter one that falls outside the window. In the mixed test, 960+50 is in while 964+36 and 975+20 are out. So the reported first..last range can include reads that are not counted. I expect "3 0 4" for an alignment at 1000, and the covering offsets must come from each read's own start.

Some edge cases need tests. A negative flank shrinks the window, so at F = -5 the window starts at 1005 and drops 985+20 even though that read still covers read position 0. An alignment clipped at POS 1 starts at -4, and read position 5 then maps to base 1. With F = 1 the window widens to take in the read at 32, which covers none of its bases. The existing case at the largest int position must still hold for a 36-base read.

For the scorer, I want multireads of 2, 7 and 3 alignments at 36 and 150 bases. Alignment j should sit on its own chromosome with 6 - j unique reads beside it, and alignment 1 should carry one mismatch. Each mode's values must sum to 1 within 1e-12, and the mismatch must lower alignment 1's value. One reused scorer, run over 2, then 7, then 3, then 2 alignments, has to give exactly the call records and probability bits of a fresh scorer each time. The Score helper in the test gets an optional scorer pointer for this.

Other code has to follow: the SAM tests drop the length pre-pass, their CIGAR follows the sequence length, and the warning wording changes to "number of aligned bases". The fuzzer should build per-read lengths, up to 12 alignments and up to 12 mismatches held in storage that stays put. The utils.h include probably is not needed by these tests any more, and I will drop it.